The driver reports a layer as open whenever the workspace hands back a raster dataset. That includes datasets the plug-in actually failed to open, which come back as 0x0. Missing datasets and non-raster datasets are also not explained. Each layer that cannot be used should be reported as not open, with the reason, so users can tell what went wrong.

Today `run` sets `layer.opened` as soon as the dataset's query for the raster interface succeeds. The header comment on `opened` promises only that the workspace gave a dataset. The plug-in still returns a dataset object when its own open fails, so a broken layer looks opened with a 0x0 size. Its queries then yield no block and nothing says why. I want `opened` to mean a raster dataset with pixels: width and height both greater than zero after reading them. I also want a `why` string on `Layer`, filled when the layer is not opened. There are three causes. The workspace has no such dataset. The dataset is not a raster. Or the plug-in gave a 0x0 dataset, and then I put the size in the message.

I keep reading the size and georeference even when the layer is not opened, so the failure can be described. The comment on `run` needs to state the new meaning. The output code probably needs to print the reason in parentheses. Tests should pin down a few things. A map with a missing file reports "the workspace has no such dataset". An image the engine lacks reports the 0x0 message. A decoder of the wrong class makes both layers not open, with "no block" for each query. The driver also points to the trace log.